Restoring plugin state refuses too much. Today a saved chunk reads only if it is exactly the bytes our own writer would produce, so a well-formed chunk that uses longer integer encodings, a different property order, an equivalent variant type, or names we don't know loses the user's whole state. Every well-formed chunk should read, and only truly malformed ones should be refused. Reading should also take time linear in the chunk's size and leave no lasting trace of a chunk's names in the process. Chunks saved by earlier builds must keep restoring to the same values.

Right now the reader accepts only a chunk that is byte for byte what the framework writes for the tree it holds. Anything else, even a valid encoding of the same tree, reads as an invalid tree, and the host's state is dropped. Separately, names read from a chunk become framework identifiers, which go into a global pool that lasts for the life of the process. And attaching each finished subtree to its parent makes the framework tell every node below about its new parent, so the cost grows with depth for every node.

I want to draw the line by well-formedness rather than by exact bytes. A compressed integer may use any byte count, properties may come in any order, and a variant may hold the same value in another type. Unknown node types read as one shared type of their own, kept because a parameter list counts children of any type. Unknown properties are left out. Names are matched against a fixed table of the names a state uses, so the global pool never grows. Each node joins its parent before its own properties and children are read, so the work stays linear. A chunk is still refused when it is cut short, has trailing bytes, nests too deep, or declares more items than its bytes could hold. It is also refused when a node has more than two properties (the most any state node has) or names a property twice, when it holds non-UTF-8 or NUL-bearing text, or when a variant's size disagrees with its type. The editor size should then also accept an int64, or a double or text holding a whole number, within int32's range.

Tests should pin down that a refused chunk changes nothing, that reading stays linear on deep and wide trees, and that each leniency works. The fixtures saved by earlier builds in tests/plugin-shell/fixtures must read back to the same parameters and stored values.